A saved map picture can carry a stamp whose ranges differ from what the picture shows. Before Generate Map, saving redraws the map from the catalogue ranges, but the stamp still names the bounds typed into the boxes. The stamp should always name the ranges the saved picture was drawn with.

Right now cmdSaveToImage_Click computes SuitabilityStamp(side(), windowTitle(), QString::number(SpID)) as an argument, so it is evaluated before SaveMapPicture draws anything. Before Generate Map, each drawing, the saved one included, reloads the catalogue ranges into the boxes. So a typed " 250 " ALT minimum ends up in the stamp, while the picture and the boxes afterwards use 0. The stamp is simply built too early. The fix is to hand SaveMapPicture a lambda and let it build the stamp after the picture is rendered. Passing side() values in some other form would not help, because the values themselves change during the draw.

This changes SaveMapPicture's signature, so every caller has to pass a callable, probably including the comparison window's cmdSave1 path. I can also drop the empty anonymous namespace while I am in this file. The tests should read the "Ranges" text from the saved PNG and check two cases. Before generating, with ALT typed, the stamp gives the catalogue range "ALT 0 to 800 m", and the box shows "800" afterwards. After Generate Map, the stamp follows the typed bound.